In the logbook search, the "pattern to search for" box and the "REPLACE … pattern with" box show the text in whatever case it is typed. For fields that are matched in capitals, the pattern is only upper-cased after the box closes. So a user types "q9xyz" for a callsign, sees lowercase, and cannot tell how it will be matched. These boxes should show the text in capitals as it is typed, on exactly the fields that are matched in capitals. Fields matched case-sensitively should keep what the user types.

Right now askPatterns reads the pattern with prompt::input and trims it to 23 characters with LEFT. When upperCaseField says the field is matched in capitals, it then runs UCASE on the result. The replacement text gets the same treatment. The stored pattern is therefore correct, but the box on screen shows the typed case, so what the user sees differs from what gets searched. I would rather have the box itself force capitals. I plan to call prompt::inputCapitals when upperCaseField(fieldNumber, run.matchCase) is true and prompt::inputUpTo otherwise. Both get a length limit so the box stops taking characters at the cap instead of cutting them off afterwards. I'll name that cap PATTERN_LENGTH and use it in both prompts and in the LEFT calls.

upperCaseField already decides which fields are matched in capitals, so I reuse it and don't repeat the field list. When the F1 case switch is off, every field is upper-cased. When it is on, only the callsign, mode, state, QSL SENT and the fields from county onward are. The replacement box keys off the first pair's field, the same way the replacement already does. The UCASE calls after the prompt are no longer needed once inputCapitals does the upper-casing, but I should check that it really upper-cases its result.

The test should type lowercase text into the box and capture the screen before pressing Esc. It should check that the title "pattern to search for:" appears and that the text is shown in the expected case. When the case differs, it should also check that the lowercase form is absent. Cases to cover: callsign and name with F1 off, and with F1 on callsign, name, field 20 and field 11, so that both the upper-cased and preserved outcomes are pinned.